Unpacking a lesson set archive is far too slow when the set carries many small audio clips. An archive with tens of thousands of clips in one folder takes much longer than the data size warrants, because every clip pays a fixed cost on the way to disk. Import should scale with the number of bytes, not with per-file overhead. It must still refuse to write through a link, whether one stands in place of a folder or a file, and it must still leave no half-written file behind when a write fails.

Today every file entry in `extractOpened` calls `makeFolder` on its parent path. `makeFolder` walks that path one component at a time, builds a `QFileInfo`, checks `isSymLink` and `isDir`, and makes the folder if needed. An archive with thousands of clips under `en/audio` therefore re-checks `en` and `en/audio` once per clip. `writeEntryFile` then makes a `QFileInfo` to look for a link, opens a `QFile`, writes and flushes, and closes. Each step is cheap on its own. With a great many small clips, though, the calls per file are the real cost, not the bytes.

For folders, I keep a `QSet<QString>` of relative folders that have already been made or checked, one set per extraction, and pass it into `makeFolder`. A quick return covers a whole path that is already known. Inside the loop I build the relative prefix as I go and skip each component already in the set, so a sibling path checks only its new parts. A part is inserted only after it has passed both the link check and the create-or-exists check, so a failure never records an unchecked folder. This leans on the fact that extraction goes into a folder that is checked and swapped in as a whole, so nothing else is expected to change the folders between entries.

For files, the separate link check followed by an open is two lookups of the same path. Opening with `O_NOFOLLOW` refuses a link in the same call that opens the file. `ELOOP` maps to the existing "Refusing to write through a link" message, and any other errno goes to the generic "%1: %2" form through `strerror`. I use plain `::open`, a `::write` loop and `::close` rather than `QFile`, to avoid its buffering and extra bookkeeping. I also add `O_CLOEXEC` and `O_TRUNC`, and use mode 0644, which the umask still narrows.

The write loop needs care. `EINTR` retries. A negative count otherwise reports errno. A zero return cannot be allowed to spin, so I treat it as `ENOSPC`. On any write failure I close the descriptor and `unlink` the path, which matches the old `file.remove()`. Unlike before, `close` can itself report a deferred write error, so I check it and unlink in that case too. Short writes advance `written` until the whole `QByteArray` is out.

Dropping `QFile` means `<fcntl.h>` and `<unistd.h>` are needed on every build, so they can no longer sit behind `Q_OS_UNIX`. I move them above `<zip.h>`. Whether a non-Unix build of this code is still expected needs a look, since it now relies on POSIX calls outright. I should also check that `errno` and `std::strerror` are declared through `<cerrno>` and `<cstring>` rather than arriving by chance through other headers. The two call sites in `extractOpened` now pass the shared `folders` set, for directory entries and file parents alike.

Tests should pin down several things. An archive with many clips in one folder unpacks every file with its correct bytes. A link planted where a file will go is refused with the link message and is not followed. A link standing in for a folder is still refused. When a folder is not cached, directory entries and implicit parents still create the same tree. A failed write leaves no file at its path. The generator's new clip writer can also drive a timing run for tens of thousands of small clips.